Writing a CIF data block out is scattered. The layout rules for a non-looped item live inside CifDataItem::print, the block header is written separately, and loops are printed by their own code, all going through a small output helper. The layout is therefore hard to follow and to keep consistent, and each item and loop sets up its own output over the stream. Blocks, items and loops should be written through one shared place. The emitted text for items should stay the same, and stream failures should still be reported on the stream.

Today CifDataItem::print does the whole layout of a non-looped item itself. It opens a CifOutput on the stream and writes the leading comments, then the name padded with blanks to 32 columns plus one blank. An after-name comment goes next, with a line break first when it would overrun the line. Then the value is written bare, quoted or as a text field, by way of value_layout::form_of. The line-length checks use the bare literals "limit - 1" and "limit - 2". Trailing comments come last. CifDataBlock::print writes its header with a separate CifOutput, then calls item->print and printed.print for each entry, so every piece builds its own output over the same stream. There are also unused debugging helpers, print_item_name and print_item_value, which write to streams with "NA" for missing data.

I want one writer object that holds the stream and the settings and has block_header, item and loop entry points. The 32, the 1 and the 2 become named layout constants in that one file, next to the value-form and quoting rules. CifDataItem::print shrinks to creating a writer and calling item on it. The block creates one writer and reuses it, instead of re-entering each object's print. I'd rather not keep patching CifOutput and value_layout, because that leaves the rules spread across files. The output type in the new writer writes straight to the streambuf. Writing into a stream that is not good sets failbit, a failed write sets badbit, and a stream that throws on its state is tolerated. The stale debugging helpers and their stream includes can go.

Tests should pin the byte-for-byte output for an item with and without comments, for values that need quotes or a text field, for names longer than 32 characters, and for the line-break choices near the line limit. They should also cover the stream state after writing to a failed or failing stream.